Several lines in the GUI code run past the project's line-length limit, for example the `BeginChild` call for the file view and the memory address and memory byte widgets in `drawControls`. Other sources have the same problem. This makes diffs and side-by-side review awkward, and any run of the formatter produces unrelated churn. The code should be wrapped to the agreed width with no change in behaviour, so that formatting stays stable from now on.

In this file three statements are too long. The first is the `ImGui::BeginChild("FileContentChild", ...)` call in `drawFileView`, whose height is `height` minus `buttonRows` times the frame height with spacing. The second is the `ImGui::InputInt` condition for `memoryAddress`, which passes `ImGuiInputTextFlags_CharsHexadecimal` and resets the address to 0 when it falls outside `memory`. The third is the `ImGui::DragScalar` call that edits the byte at `memoryAddress` between `minimum` and `maximum`. I break each one at an argument boundary the way the formatter would. The `BeginChild` size argument goes onto a continuation line. The `InputInt` flag moves to its own line so the `&&` still ends that line. For `DragScalar`, the break moves to sit before `1.0f`. The arguments, their order and the hex format `"%x"` all stay exactly as they are, so the GUI behaves the same.

The same rewrap is needed elsewhere: the benchmark's counter assignment and its `printf`, `programLoadedFrom`'s signature, and `loadedFilePath` in `GuiState`. One test gets realigned trailing comments. The `SITUATIONS` table is an exception. Wrapping each row would wreck its readability, so I fence it off from the formatter, lay it out as aligned columns with a header comment, and use `using enum` so the enum prefixes drop out. No new test is needed. The existing GUI tests and the scenario table should pass unchanged, and a formatter check should report nothing.